On a narrow window the history drawer does not handle focus the way the sheet does. Opening it leaves the focus in the covered column, and closing it does not return the focus to the control that opened it or to where the keyboard was. The focus can drift to the tab bar's "Inicio", where the next Enter leaves the chat. The drawer should save and restore focus like the sheet, showing the focus ring only when the keyboard was used.

Today `Hoja` keeps this logic to itself. In `abrir` it records `QApplication::focusWidget()` and `Pulsable::enCurso()`, and derives `abiertaPorTeclado_` from whether anything opened it and whether that is the focused widget. In `cerrar` it gives the focus to the first of those two that is still visible, choosing `OtherFocusReason` or `MouseFocusReason`, and clears the focus if neither is visible. `ChatPage` now needs the same thing for its drawer. Copying those three members and the loop would make two versions that drift apart, so I move the saving, the keyboard test and the restoring into the `foco` namespace and have both use it.

Restoring reports whether it found a target, so each caller can choose its own fallback: the sheet clears the focus, and the page probably falls back to the header's drawer button. I also require the target to be enabled as well as visible, because the page disables the column while the drawer covers it, and a disabled widget cannot take the focus. If nothing opened it, it counts as opened by keyboard. Tests should pin that the focus enters the drawer, comes back on close, and never lands on "Inicio".